When a window first comes up, or is shown again, the control that holds the focus does not run its got-focus steps. After the general read finishes and the wait text goes away, panel 1 stays empty. It should show the hint of the first option, which already has the focus, just as a focus-in would.

Today the test for the general read (LuALaPremiereOuvertureSeulement) expects panel 1 to be empty once the "patientez" status is gone. That only holds because the focused control never got a focus-in when the window appeared, so its hint never reached the panel. Moving the focus away and back would fill the panel, so the empty panel is a gap in behaviour, not the intended state.

I want the window's start to run the same steps a focus-in runs for whatever has the focus. The first option is that control, so its hint, ids::infoMarcheArret, should appear in the panel once the wait text is cleared. I'm changing the expectation to that text. Other window tests should check the same thing more generally: sending a real focus-in afterwards should leave the hint and colours unchanged. Fields should also start with their whole text selected, and this should hold on every showing, including re-openings.